The number-formatting test file also carries the checks for the 32-bit arithmetic helpers, and other test files likewise hold tests for code they are not about. A failure then points at the wrong area, and the arithmetic tests are hard to find. Each test should sit with the code it checks, with no coverage lost.

Besides its formatting tests, the number-format test file holds Int32ArithTest. That test checks that Add32, Sub32 and Mul32 wrap to the low 32 bits, that Low32 truncates, and that CheckedDiv truncates toward zero, throws EDivByZero on a zero divisor, throws EIntOverflow for the minimum value over -1, and returns the minimum value unchanged when dividing by 1. It is the only reason the file includes base/errors.h and base/int32_arith.h. The same mixing shows up elsewhere: LoadTextFile tests sit in the line-list tests, deflater and hex-string tests sit in the page-content tests, and the InOutErrorMessage table sits in the front-end tests. I am moving each group out rather than renaming the suites in place, because the includes and helpers follow the code under test.

Here I take the arithmetic test and those two includes out of this file. The formatting tests, including the locale one that restores the saved locale, stay as they are. I still need to check whether anything else here relies on those includes for std::numeric_limits or int32_t. The arithmetic test has to be rebuilt intact next to the arithmetic code, with every case, both exception types and the exact values kept, so the overflow and division edges stay covered.